Several files no longer match the project's formatter output: long statements break at the wrong place and trailing comments have drifted out of alignment. Bring the code back in line with the formatter so format checks pass and future diffs stay limited to real edits.

In WriteWav the RIFF header is written as one comma-separated chain of f.write, u32 and u16 calls. It currently wraps after u32(kRate), which is not where the formatter would wrap it under the project's column limit. The formatter fits u32(kRate * 4) on the first line and starts the continuation at u16(4). Only the line break moves. The chain's calls, their arguments and their order stay exactly the same, so the header bytes, the sample loop and the bool(f) return are unchanged. I am letting the formatter decide the break instead of splitting the chain by hand, so a later format run does not undo it.

The same pass reaches other files. It realigns trailing comments on constants and struct fields, and it splits the long gainDb loop in makeDrumKits across two lines. None of this should change behaviour, but I still need to look over each touched file. A test should confirm that a rendered WAV is byte-identical before and after, and that the format check then reports no differences.